The report writer puts out four CSV files (pages, objects, links, referrers). If it fails partway through, the directory can end up with a mix of new and old files that no longer match. A failed write should leave the previous set intact as a whole. It also should not write through a report file that happens to be a symbolic link.

Today Write writes each report file under a temporary name and renames it into place right away, one file after another. A single file is never half overwritten. But if the third file fails, pages.csv and objects.csv are already new while links.csv and referrers.csv are still old, and readers get a set that does not hang together. Writing all four temporaries first and renaming them only after every one succeeds fixes that. On failure I remove the temporaries, and the existing files stay as they were. The temporaries have to sit in dir itself so that rename stays on one filesystem. An existing report name that is a symlink should be replaced by the rename rather than opened and followed. The error string still names the file and gives strerror text.

A mid-set rename failure can still mix the files, but the comment claims whole-set safety for every failure. The header comment needs updating to match. Tests should cover four things. First, force a failure on a later file and check that every old file is unchanged and no temporary files are left behind. Second, check that a symlinked report name becomes a regular file and that the link's target is left untouched. Third, check that the error message names the failing file. Fourth, check that a missing dir is still created.